At very high sample rates the plugin's 20 Hz high-pass filter blows up. Once the host runs at about 384 kHz or above, the filter's poles land outside the unit circle, the output diverges, and the tuner stops working. The filters should stay stable at any rate a host might use. Separately, a saved A4 reference with an absurdly long exponent in the session state can hit undefined behaviour in JUCE's number reader. It should be read the same way the settings file reads it, as the infinity or zero it stands for.

Right now prepareToPlay designs both band-limiting filters directly in float with juce::dsp::IIR::Coefficients<float>::makeHighPass and makeLowPass. At 20 Hz against a 384 kHz rate, the pole radius is so close to 1 that its distance from 1 is smaller than float resolution. JUCE's float arithmetic during the design then rounds the poles onto or past the unit circle, and the high-pass diverges. The low-pass corner at 4 kHz is far from that limit, but I'd rather both filters go through the same path.

My approach is to design in double, where the bilinear math has plenty of headroom, and only then round the five normalised coefficients to float. I read them through getRawCoefficients, where a1 and a2 sit at indices 3 and 4 after the normalised b0 b1 b2. Rounding a correct double design mostly keeps the poles inside. It isn't guaranteed, though, because rounding a1 and a2 independently can still cross the stability triangle. The boundary that matters here is |a1| < 1 + a2. So after rounding I check that condition in double, and while it fails I step a1 toward zero with std::nextafter, one float at a time. I stop if a1 reaches zero so the loop always terminates. That moves the design by the smallest amount needed. The alternative of keeping a double-precision filter would change the processing type and the per-sample cost for what is only a coefficient problem. The low-pass corner limit also moves to double: I take the min of kLowPassHz and kHighestCornerFraction * rate without casting down to float first. The comment about holding the corner below 8.9 kHz still applies.

restoredA4 currently calls toString().getDoubleValue(), which overflows an int inside JUCE's reader when the exponent is huge. I'll route it through SettingsFile::parseDecimal, which the settings reader's readA4 is also switching to. With that, both paths read the value the same way. An infinity then falls to the existing isfinite check and becomes the default, while an underflowed zero gets clamped by jlimit to kLowestA4.

For tests, I'd prepare the processor at 384 kHz and higher rates, feed it impulses or noise, and check that the output stays finite and decays. A separate test should check that the coefficients produced satisfy |a1| < 1 + a2, including for a design that needs the nextafter step. For A4, state strings with exponents like "1e99999999999" and "1e-99999999999" should restore as the default and the lowest A4 respectively, with no undefined behaviour under sanitizers.